A script that leaves a reference cycle behind on every pass of a loop, such as creating an object whose method refers back to it, makes the heap grow without bound. Nothing between statements checks whether the heap has grown enough to need a cycle collection; that check only covers values that have pending stale payloads. The heap should be collected between statements once it has grown enough, so such scripts stay bounded. The check each statement makes should still cost about one test when nothing is waiting.

Right now the check before each statement only looks at whether the stale list is non-empty, through trimVisible. The budget and Ctrl-C check is a separate step in beforeStatement. Heap::maybeCollect already knows when a collection is due, by comparing count_ against nextCollection_. As far as I can tell, though, nothing in the statement loop asks it, so cycles from a loop body probably pile up. I could call maybeCollect before every statement, but that adds another comparison to the hottest path.

My plan is one word, gValuesDeferredWork, that the values raise themselves. noteChange sets it when it notes a stale payload. Heap::adopt sets it when ++count_ passes nextCollection_. The statement loop then tests that word together with the budget and interrupt, which is what statementWaits does, and calls doDeferredWork only when the word is set. doDeferredWork replaces trimVisible. It clears the flag first and runs trimNoted if anything is noted. If the trim leaves noted Values it cannot reach yet, it raises the flag again so the next statement retries. It finishes with Heap::maybeCollect. Doing the work at the boundary, not inside adopt, means a collection never runs while a statement still holds values only in temporaries.

The tests need updating. The stale-payload test should show that noteChange raises the flag, that doDeferredWork lowers it and trims once, and that a second pass is harmless. A new cycle test runs a script that replaces an object of a class with a method on each of tens of thousands of passes. It checks that the live count stays below one cell per pass, which pins down that collection really happens between statements. That test needs parse/Code.h for prepareBlock.